When the window is closed over the last case's place-finished message, whose OK lets the event that ends the game run, the game is rightly not ended unseen. But the save on disk is left as the last one written, so anything the player did after that save is thrown away: found objects, score. Continuing should come back to the case exactly as it stood just before that ending event and then play the ending by itself. If writing that save fails, the player should be told in the in-game menu, and resuming should play the ending.

Today OnAppClose handles an event that ends the last case at the close with one branch. It logs "The last investigation '%s' ended at the close, the last save stays.", calls LeaveSavedCase and returns to the main menu. The game is not marked completed, so nothing ends unseen, and continuing does reach the ending. However, the file on disk is whatever the last case's start, or a later save, wrote. The every-mode test pins this: its LastSaveStays row expects the file unchanged and a score of 777. It then has to set GatePlace done again and press the location-finish OK before ModeAllDone is reached. Everything the player did after that last save is lost, and the player is made to walk to the ending a second time.

The cause is that this branch ignores m_keptCase, the case kept before the due event. That is the same state a passage already saves on close. For the last case it describes exactly what I want on disk: the case just before the event that ends it. Continuing from that state runs the event again, and the ending (its music, credits and record) plays as it does in normal play. So I write m_keptCase the way a passage's kept case is written, and the log changes to "the case before its end is kept.". Saving the state after the event would skip the ending, and marking the game completed would end it unseen, so both are out. Keeping the old save is the behaviour I am replacing. When m_keptCase is empty, because saves are disabled or the case could not be kept, the old branch stays as the fallback with its old log line, and the investigation is left in mode 6.

A failed write needs the same care a passage gets. The end of the last case must be stopped and the kept case read back as it stood before the event, leaving the case open in the in-game menu (mode 14) with the notice queued. The close is held once, a second close ends the program, and the previous file stays on disk. When play is resumed the event is due again, so the ending plays, and gameCompleted becomes true only then. The header comment on OnAppClose, and the one on restoring the kept case, both need rewording to cover the end of the last case as well as passages.

In the failed-save test I add a row for a window closed as the last case ends. The WindowClose row already walks through the held-once sequence: TakeCloseHeld true then false, told in the menu, a second close not held, the file unchanged, then the notice's Ok and Resume. I pull that into a shared helper so both rows use it. The new row needs Lighthouse to be the last case while the other rows need Harbour after it. So I set up the waiting Lighthouse once and rewrite the investigations list for each row before start(). The row checks the new log line and that the game is not completed before Resume, then that ModeAllDone arrives within 5 steps and the game is completed.

In the every-mode test I rename LastSaveStays to BeforeTheEnd. To prove that progress after the last save survives, its setup first clears the opening message, then clicks one still-open hidden object from the study's list, waits for it to fly off, and only then sets GatePlace done. The check expects the new log line, ModeMainMenu, and that the game is not completed. It also expects the file to differ from the one before. After continuing, the score must equal the captured score and the found object must still be off the list. ModeAllDone must then come within 5 steps with no further input, and no save may remain afterwards.

The matching game-flow test probably needs the same shape: a real mouse click on the object and the score checked after continuing. I still need to look over it against the new behaviour.